The test classes for the message log, the catalogue, damaged files and schema operations each set up the same temporary folder, fake clock, fake pump and program in their own constructor and members. The message log tests also repeat, test after test, the two statements that open the message window. Any change to that setup has to be copied into every class, and the boilerplate hides what each test is about. The program setup should be written once and shared. Tests that need the window open should get it open by default. The helper that counts window lines should be simpler. What the tests check must not change.

Today `MessageLogTest` owns a `platform::TempFolder`, a `dir_` taken from it, a `FakeClock` pinned to 2026-12-05 14:05:09, a `FakePump` and a `Program` built from `Paths::InFolder(dir_)`. `DamagedFilesTest`, `CatalogueTest` and `OperationsTest` declare the same members in the same order. Three of the message log tests also set `program_.state.Finestra_Messaggi_Aperta` and call `program_.log.WindowOpened()`. That is duplication and nothing more. No test fails because of it, but each copy can drift from the others.

I will move the folder, clock, pump and program into one `ProgramFixture` in `core/test_support.h` and have each test class inherit from it alongside `::testing::Test`. Inheritance keeps the member names `dir_` and `program_` unchanged, so the test bodies and `DamagedFilesTest`'s `setenv` on `dir_ + "/hosts"` stay as they are. A base class constructs before the derived constructor body runs, so `program_` is ready when `MessageLogTest` opens the window in its own constructor. That lets me drop the repeated opening lines from the individual tests. The one thing still to check is the clock. The old message log fixture pinned a date while the others used a default-built clock. If a message log test compares a timestamp, the shared fixture must produce the time that test expects, or the expectation has to change.

Opening the window for every message log test changes the state of the first test, which never opened it before. I need to confirm that its expectations about window text still hold with the window open. Tests that rely on the window being closed, such as the "closed, still gets the latest lines" part of the 85-character test, presumably close it themselves. That also needs a look.

`WindowLines` now scans for `"\r\n"` pairs by hand. Control characters in a message are shown escaped, so the only raw newline in `WindowText()` is the line terminator. Counting `'\n'` with `std::count` therefore gives the same number and reads more plainly. The sixteen-line test feeds messages full of `" \r\n"`, and those become escaped text, so they do not inflate the count. A comment on the helper will say this. `<algorithm>` comes in for `std::count`. `<sys/stat.h>`, `<cstdlib>` and the fake and temp-folder headers go. `std::string` and `std::vector` are still used, so I must make sure they arrive through the remaining headers.

The other three test files get the same conversion. `OperationsTest` keeps its own connection setup, but its `Params()` and status-line capture move to shared helpers. No new tests are needed. The existing assertions pin the behaviour: sixteen lines with the newest last, the 85-character cut, and escaped control characters. The measure of success is that they all pass unchanged on top of the shared fixture.